Undoing a profile change across the fleet cannot be stopped cleanly when the devices answer slowly. Cancelling should let each device finish the batch it was already sent and then stop. Every stream after that should stay as it is and be reported as "cancelled", and each device should still count as done. An undo run that is simply dropped while still working, because its window closes or the client stops, must not hold the caller up until the slow devices finish. It should be cancelled at once, and its background work should end after the current batch.

The undo run, CProfileUndoRun, starts work per device on the shared device task pool. It reports progress through SetProgress and can be awaited with Wait. With fast simulated devices everything finishes before anyone cancels, so nothing so far checks what happens when a cancel or a teardown lands mid-run. I need to look at how Cancel reaches the per-device tasks. I also need to check what the run's destructor does while tasks are still in flight. It probably waits for them, and with a 300 ms answer delay per device that blocks whoever drops the run. Cancel also needs to be checked: it should stop only at batch edges, leaving finished batches "restored" and the rest "cancelled", and never marking a device as failed.

I'll make cancel a cooperative stop checked between batches, and make the destructor cancel and return rather than wait. Having the destructor only cancel means the pool tasks may outlive the run object. So whatever state they write to (results, the cancel flag, the progress callback) has to be owned in a way that survives the run's destruction. Probably that means shared ownership that the tasks hold, rather than pointers back into the run. Waiting in the destructor is exactly what the test must rule out. Killing tasks mid-batch is no good either: it would leave a device half-written with no honest report.

The test should set a 300 ms delay on every simulated device and start an undo of a fresh apply snapshot. It waits until the progress callback reports nDone above zero, then cancels. The callback runs on worker threads, so the flag it sets must be an atomic. After Wait(kWaitMs) succeeds, every UndoDeviceResult should have bDone set. The tally of UndoOutcomeWord across all streams should show at least 256 "restored", which is probably one batch's worth. It should also show some "cancelled", and the two together should make 1200, so no stream is missing or counted twice.

For the drop case, the test constructs a second run in a scope, starts it, sleeps 100 ms and leaves the scope. The whole block must take less than 300 ms, which is shorter than a single device answer, so a destructor that waits would fail it. After that, GetDeviceTaskPool()->WaitIdle(kWaitMs) must return true, proving the orphaned tasks really end after their current batch rather than running on. GetDeviceTaskPool presumably comes from the work-thread header, so the test file needs to include logical/WorkThread.h.